The loading screen is still a placeholder. It paints the background, fills a plain coloured rectangle over about 200 frames, loads all shared artwork in a single frame, and cuts straight to the main menu. It should feel like a finished part of the game. Use the real load bar artwork, let the bar glide into view and fill with a bright leading edge, spread the loading work across the fill, and fade the background out before the menu appears. The menu music should not restart when the menu opens from the loading screen, and the cursor should be hidden while loading.

Today Prepare loads one background image into _imgBG, records g_lastScene, starts the ambient music and sets g_scene. Update paints the background with solid blend. It draws a gold rectangle at x 371 whose width grows with _runtime / 200, capped at 1. It calls loadEverything at frame 180 and again every frame past 200, where the _loaded flag turns the repeat calls into no-ops. Past 200 it also leaves the intro scene and prepares the main menu. All four load steps happen in one frame, so the bar does not reflect any work, and the screen ends abruptly.

I want a timeline instead of a single frame. Prepare loads three images: the background, the bar frame and the fill, with the bar and fill centred. It hides the cursor and parks the bar at y 1068, below the screen. From frame 150 to 320 the bar eases toward 768 minus half its height, moving a tenth of the remaining distance each frame. After 320 it drops 5 pixels per frame. The fill is the full image clipped by a viewport whose right edge starts at 371 and advances 3.68 pixels per frame from frame 150. Clipping keeps the artwork's shape, which a drawn rectangle cannot. For the glowing edge I repaint the fill three times under BLEND_LIGHT, through one-pixel viewports at the edge and the two pixels before it, with alpha 1, 0.5 and 0.25. Afterwards I restore alpha, blend, scale and the full 1024×768 viewport so later drawing is unaffected.

The load steps go on separate frames: UI images at 180, board images at 225, effect images at 260, preview data at 305. Each step then has its own hitch, and the bar is still moving while they run. From 180 until 410 I tick the menu holo buttons and the roadmap holo button, probably so their state is settled when the menu appears. From 410 the background alpha falls as (430 − runtime) × 0.05 and reaches zero at 430, which is the single frame where I leave the intro and prepare the main menu. Because every step fires on an exact frame, the _loaded guard is no longer needed. loadEverything stays for the harness but becomes a plain sequence of the four calls.

Some edge cases. Before frame 150 the computed fill width is below 371, and on the first frames it is negative, so I pass a negative viewport width while the bar is off screen. Sys_SetViewport needs a look to confirm it tolerates that. I also stop setting g_lastScene in Prepare. The main menu's check that skips restarting the music must then see SCENE_LOADSCREEN correctly, so I need to confirm where g_lastScene gets set on this path. The F3 and F5 developer toggles remain; they just move to the end of Update.

Elsewhere, the header swaps _imgBG and _loaded for the three image pointers and a float _loadbarY. The destructor and Leave delete and unload all three images. The main menu's Prepare treats SCENE_LOADSCREEN like SCENE_ROADMAP for the music, which needs the campaign config include because that branch also touches g_config.

The harness tests depend on timing, so they have to move. The menu now arrives about 230 frames later than before, so the close and focus-loss scripts shift from around frame 400 to around 600. The splash-to-menu test should run 330 frames and take a screenshot at 330. At that frame the bar is full and has just started to slide away, so the screenshot pins down the new artwork and the fill.